Two tests in the schedules panel fixture each rebuild the panel in a given language using the same seven-line sequence: tear down the old one, set the language, build a new one, connect it to the board, load the schedules, prepare the schedule tab and show it. The copies can drift apart, and writing the next per-language test means pasting them again. One shared place should say how the panel is reopened in a language.

Right now CaptionsAndHourItemsShowWholeInBothLanguages and CountsAndZoneNamesShowWholeOnABusyDay both loop over lingua in {1040, 9} and repeat the same steps inline. They reset apri, set Lingua_LCID, construct Apri against board, call board.collega, Carica_Palinsesti, Carica_Tab(1) and show. Nothing differs between the two copies. I want a fixture member that takes the language code and does exactly those steps in the same order, so each test body only says what it checks. A free function or a template helper isn't worth it. The steps touch fixture state (apri, board) and a global, so a member of Panel next to ora fits best.

The order matters and must not change. The old Apri has to be reset before Lingua_LCID changes and before the new one is built, so two panels never share the board. The language has to be set before construction, probably because the panel reads it when it builds its captions. The tab has to be loaded before show. The helper is a plain refactor, so no new test is needed. The existing two tests should still pass in both languages and still check the same things: cut captions, hour items, and the "199 in total" / "199 totali" label. I'll also check whether other tests in the file rebuild the panel this way and could use the helper too.